Trailing comments in this header are not aligned the way the project's formatter expects. Member comments in SshArgument and CivilStamp, and the comment closing namespace veldra, use a different gap before the "//" than the rest of the codebase. That makes the formatting check flag the file and adds noise to future diffs. The header should match the house style, with no change in behaviour.

The header declares SshArgument, CivilStamp and a few free functions inside namespace veldra. Some trailing comments sit two spaces after the code, as on date, time and scriptConnection. Some sit further out, padded to line up, as on connection and remoteFolder. The closing brace reads "} // namespace veldra" with a single space. The project's formatter probably wants trailing comments aligned with at least three spaces of padding, so it rewrites these lines and the format check fails on this file.

I only touch whitespace. Each trailing comment is realigned: connection and remoteFolder line up together, scriptConnection and the CivilStamp fields get their own padding, and the namespace closer gets three spaces before its comment. No declaration, default such as port = 22, or comment text changes, so no caller is affected and there is no behaviour to test. The one check that matters is running the formatter over the file afterwards and confirming it reports nothing. I should probably also look at other headers in the project for the same mismatch.